The scripted HTTP test server has two concurrency problems. A responder that calls back into the server, for example to read the requests recorded so far, hangs, because it runs while the server's lock is held. The list of which connection carried each request can also fall out of step with the list of requests when several connections are served at once. Tests need both records to line up, and responders need to be free to query the server.

Right now `NextReply` takes `mutex_`, records the request and either pops the next queued reply or calls `responder_`, all under that one lock. Afterwards `Serve` takes the lock a second time to push the connection number onto `requestConnections_`. A responder that calls `Requests()` or any other locking accessor tries to take the same non-recursive mutex on the same thread, so it probably deadlocks. Because the request and its connection are recorded in two separate critical sections, two connection threads can interleave between them, and the two lists can then pair requests with the wrong connections.

I'll pass the connection into `NextReply` and record it in the same critical section as the request. I'll copy `responder_` while holding the lock and call the copy after releasing it. Queued replies still come first, and the 500 fallback stays as it is. Calling the responder unlocked means it can run on several connection threads at once, so the header comment has to say so. A test should check `RequestConnections()` against the expected connection for each request, both with and without connection reuse.